The power tuning slider needs well-defined behaviour for each kind of user action, and today nothing pins it down. The left and right arrows should step the value by one, and dragging the thumb should follow the thumb. Trough clicks, Home, End, letting go of the thumb and the end of a scroll should leave the value alone. The result must always stay inside the range for the high or low power kind, because that value is what gets written to the radio live.

Right now the only piece of this logic that can be tested is ClampPowerValue, which keeps a value between kPowerSliderMin and the kind's sliderMax. How a scroll code turns into a new value has no pure form to test against. I'm adding a small switch over the scroll codes. LineLeft and LineRight step by one and ThumbTrack takes the thumb position. Every other code passes the value through unchanged, and everything goes through ClampPowerValue. Page moves and Home/End are left inert on purpose. A single click in the trough could otherwise jump a live-written power value a long way, and I want only small, deliberate changes to reach the radio. EndScroll is the moment the live write happens, so it must never change the value itself.

The test is table-driven, and each failure reports the code and the starting value. It needs to pin down the plain steps around 125, plus the edges. A 0 reported by the radio should step right to 1, and going left from 1 should stay at 1. At the top, the high kind should stay at 250 and the low kind at 200. A low-kind drag to 180 should be kept. For the inert codes I pass a thumb position that differs from the value. That proves the thumb is read only while dragging.